Register R1 still lives as a plain register in saved state, even though the document register is meant to own it. On load, existing R1 content should move into the document register once, and that result should then be saved through the normal save chain. A failure here must not block startup, and the other register migrations must keep working.

Right now loadState runs three migrations in a loop, each wrapped in a try/catch, and each is called with only the State. The third one, migrateR1ToDocMeta, is an empty stub in the anonymous namespace, so R1 is never handed over. The real migration probably belongs next to the document store, and it needs the loaded state plus t, the argument loadState already receives. It should return whether it changed anything, so the loop's State-only signature does not fit. I'll delete the stub, take it out of the loop, and call the store's version after the loop in its own try/catch, OR-ing its result into s.migrated. That lets the save chain persist the change. Running it last means it sees R1 after the earlier migrations have already run.

A one-time migration is presumably guarded by a settings flag such as r1MigratedToDocMeta. This affects existing tests. The R2 owner-row test loads "{}" and expects migrated to be false. Now the R1 migration would fire on that input, so the fixture has to set the flag to true to keep that test focused on R2. Separate tests should confirm that the R1 migration runs exactly once, sets migrated, and that a second load round-trips unchanged.